The year overview export code has a small helper in its anonymous namespace that only returns a month's stored maximum time string. It wraps a plain field access, adds indirection and implies there is formatting logic when there is none. I want the text, CSV and JSON year overview outputs to read the maximum time straight from the month data. The goal is simpler code that is easier to follow. The exported output must stay byte-for-byte the same.

Today `MaximumTime(const MonthOverview&)` returns `m.maximumTime` and does nothing else. It is called in three places: the row builder in `YearOverviewText`, the line concatenation in `YearOverviewCsv`, and the `time` member of the `maximum` object in `YearOverviewJson`. The name suggests that a time is being formatted or derived, so a reader goes looking for logic that isn't there. Nothing probably depends on it outside this file, since it sits in the anonymous namespace.

I'll delete the helper and use `m.maximumTime` directly at each call site. I considered giving the helper real work, such as blanking the time when `count` is zero. That would change behaviour, though. The JSON path already handles that case by emitting null for the whole `maximum` object when `m.count > 0` is false. The text and CSV paths print whatever string is stored, and I'm leaving them as they are.

Types are the one thing to watch. In the text builder the value goes into a braced list of `std::string`, so a const string reference works fine. In the CSV path the `+` chain already begins with `std::string` operands, so concatenation still resolves. In JSON, constructing from a `std::string` is the same as before. Nothing else in the file has to change. A test should pin down that all three outputs are unchanged. The cases to cover are a month with data and a recorded maximum time, and a month with zero count where JSON gives null for `maximum` while text and CSV print the stored time field.